Several test sources, including the lettering coverage-buffer tests for `fill_bubble` and `stroke_dashed_piece`, do not match the project's formatter style. Some lines run past the configured column limit, and some trailing comments are not aligned with their neighbours. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter so that the check is clean and future reviews show only real changes. The tests must behave exactly as they do now.

In this test file, the helper `at`, which reads one coverage byte at column `c`, row `r` through `b.bytes[std::size_t{r} * b.width + c]`, sits on a single line that is too long for the formatter's column limit. The same is true of the seven-point `BubblePolygon` initializer in `PairsCrossingsInOrder` and the second `stroke_dashed_piece` call in the dashed-piece phase test, the one drawing into `far` at y = 50. In that same test, the trailing comment "dash 0 ended at -2" sits one column to the left of the comments on the following `EXPECT_EQ` lines, so the column of comments is ragged. None of this affects behaviour. The file was probably just written or edited without running the formatter, and the other test files in the tree show the same kind of drift.

The fix is to run the project's formatter over these files rather than hand-wrapping lines. A manual fix would likely disagree with the tool in small ways, and the check would keep failing. With the formatter, `at` becomes a short function with its body on its own line. The polygon initializer breaks after the fourth point, and the long call wraps its last argument onto a continuation line aligned under its first argument. The formatter also aligns consecutive trailing comments, so the "dash 0" comment moves over by one column to line up with "dash [4, 12]". I leave the `rect` helper on one line because it already fits.

The main risk is that a wrap changes meaning, for example a reordered initializer or a lost argument. The polygon still lists the same points in the same order: (1,0), (3,0), (3,1), (6,1), (6,0), (6,1), (1,1). That order produces the crossings at 1, 3, 6 and 6 that the comment describes. The dashed call keeps the same eight arguments in order, ending with 1.0f and 0.5f. The other files in this change only reflow lines and reorder includes in the same way, apart from two added includes and some identifier renaming in the PNG test helper that still needs checking on its own.

No new test is needed, because nothing observable changes. The existing assertions in `FillBubble`, `PairsCrossingsInOrder` and `DashedPiece` should pass unchanged, including the expected values 255 and 0 at the probed pixels and the all-zero `far` buffer. Running the formatter in check mode afterwards should report no differences for these files.